The flat fees/ directory mixes headers for lease rent, fee documents, and fee and VAT rules. That makes it hard to see what belongs together. The fees headers should be grouped into subdirectories by concern, and every file that includes them, this VAT test included, should keep building against the new locations.

This test pins that the holder's annual fee and the server's fee list charge the same VAT on a net 1 000,00, and that text which is not a rate is an error rather than a silent 0. It includes CzynszDzierzawny, OplataDokumentu, OplataRoczna and StawkaVAT straight from fees/. Those headers are moving into subfolders. CzynszDzierzawny goes to fees/leases, next to UkladDzierzawy and ZapisDzierzawy. OplataDokumentu goes to fees/documents, alongside GeneracjaDokumentow, RtfReport and the szablony templates. OplataRoczna, StawkaVAT, OplataDzierzawna and OplataZapisywana go to fees/rules. Once they move, the old paths stop resolving, so every includer needs updating. I could leave forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes.

For this file, the only change is the four include paths, reordered alphabetically. The test bodies stay as they are. The real check is that the whole tree still compiles with no leftover fees/X.h references. I also need to confirm that the template directory constant used by the document run points at fees/documents/szablony. Probably the build's source lists need updating too.